When a bank's register has a payment line with its sum left empty or blank, the import reads it as a payment of 0.00. Storing then only asks about it as a doubtful payment. Such a line should instead refuse the file and name its line, in every text layout, in ERIP and in the post's DBF tables. The bank's total line in modes 58 and 59 should still only be asked about.

Two DBF cases also need fixing:
- A date field of zeros should count as no date.
- A table whose every record is deleted should be refused as empty, not stored as a document of nothing.

Today every reader takes a payment's sum through `registerSum`. This covers mode 57, the summed lines of modes 58 and 59, modes 62 and 63, and ERIP, where the byte-view overload first tries `plainSum` and falls back to the text. The layout tests list "" among the sums read as the general number reading reads them. The new window tests expect an empty sum to refuse the file at loading rather than become 0.00 and leave only the doubtful-payment question at storing. A line that states no sum is not a payment of nothing; it is a broken line, and the operator should learn which line it is before anything is stored.

I don't want to change `registerSum` itself. The bank's total on the last line of modes 58 and 59 is read through it too, and a total without a sum is really a disagreement between the document and its payments. The storing question already handles that well: "сумма документа 0.00, сумма его платежей 10.00". So I'll add `paymentSum`. It checks whether the trimmed text is empty and, if so, calls `badValue(text, "notSum")`, the same refusal an unreadable sum gets. Otherwise it hands the text to `registerSum`.

The byte-view overload only reads payments, so I'll rename it to `paymentSum` and have its fallback call the new text version. Then each payment reader switches over: mode 57, the summed lines, 62, 63 and ERIP. The line number then comes from wherever `badValue` is already caught and given its line. The message should read «Строка N: "" - не сумма (ожидается число).».

A few edge cases need care:
- In mode 58 the field is trimmed before it is read, so a sum of blanks is quoted as "".
- In mode 63 the blank may be a no-break space; trimming should treat it as a blank, and that is worth testing rather than assuming.
- In ERIP an empty field fails `plainSum` and falls through to the text check. The refusal should name the third line of the file, counting the header.

The DBF side is in `ReadDbfRegister` and still needs a closer look. A mode 64 record with an empty SUMMA should refuse with «Запись 2, поле SUMMA: "" - не сумма (ожидается число).».

Modes 63 and 65 skip rows with a blank date. A date field of "00000000", which some programs write for no date, should probably be skipped the same way instead of refusing the whole table as a bad date. In mode 64, where every row is a payment, a zero date should refuse the table as a blank date does: «Запись 2, поле DATEOPL: "00000000" - не дата (ожидается ГГГГММДД).».

A table whose every record is marked deleted should probably be refused like a table of no record. The message should read «Таблица "…" пуста: все ее записи удалены.» inside the usual «Файл "…" не загружен:» error, so nothing is shown and PAY_DOC stays empty.

The tests should pin down the following:
- The exact refusal text and line number in each text layout, including blanks, the no-break blank and ERIP.
- That a total without its sum is still only asked about.
- Zero dates skipped in modes 63 and 65, with the remaining rows stored, and refused in mode 64.
- Fully deleted tables refused in every layout, with nothing left to store.

In the layout tests, "" moves out of the list of general-number sums, and a direct check is added that `ReadEripRegister` with an empty sum throws `EConvertError`.